The program's exit statuses are defined in scattered places. The command-line paths keep their own failure value, "bad arguments" sits beside the complaint helper in the application header, the windowed start-up has a separate "no display" value, and success is a bare 0 throughout. Scripts and screensaver wrappers depend on these numbers: 0 for success, 1 for failure, 2 for bad arguments. I want a single shared set of exit statuses used by every path, so the meanings cannot drift apart and new exit points reuse them. The numbers callers see must not change.

Today each command-line runner, whether RunInfo, RunPng, RunVideo or RunAddToScreensaver, ends in one of three ways. A successful run returns Flushed(0). A runtime failure returns kFailed, a constant equal to 1 that is defined privately in this file's anonymous namespace. An argument problem, such as a wrong PNG format or a video format that cannot be worked out, returns kBadArguments, which equals 2 and is declared inline in the application header right after Complain. The windowed start-up code has its own kNoDisplay equal to 1 and calls std::_Exit(0) when the X11 connection breaks. main returns kBadArguments when option parsing fails.

So one meaning, "it failed", exists under two names in two files, and success is written as a literal. Nothing links these together. main is about to gain another early exit that rejects a bad runtime environment before anything runs. Without a shared definition, that exit and the ones after it would each pick a value by habit. These numbers are the program's interface to scripts, so they should be defined in exactly one place.

I'll put the statuses in a small header of their own that holds nothing except kExitOk, kExitFailed and kExitBadArguments. main, this file and the window start-up code can all include it without pulling in unrelated declarations. Keeping kBadArguments in the application header and adding the other two there would also work, but that header is about help text and complaining, and the window code has no other reason to depend on it. I'm also not making these an enum class. Every use site hands the value straight to a return from main or from a runner, to Flushed, or to std::_Exit, all of which take a plain int. An enum would only add casts. The values must stay 0, 1 and 2 so that existing callers notice no difference.

Flushed needs attention. It passes its argument through unless flushing standard output fails, and in that case it complains and returns failure. With Flushed(kExitOk) a run that wrote its output but could not flush it still ends as a failure, which is the point of that helper. In the window code, the quiet exit on a broken X11 connection deliberately counts as success and becomes kExitOk. The no-display exit becomes kExitFailed, and since kNoDisplay was 1, that keeps its number.

The remaining work is mostly deletion and renaming. kFailed goes from this file, kNoDisplay goes from the window code, and kBadArguments goes from the application header. Every remaining user of the old names has to switch over, including the argument failures in main and the checks in RunPng and RunVideo. Other sources may still use them, so I'll search for the old names across the project. Once the header declaration is gone, any stray use also becomes a compile error. The new include goes next to the existing app includes.

A test should check the exit codes from outside the process, not the constants themselves. An unknown option should exit with 2. A --png path with an unsupported format should exit with 2. A PNG target in a directory that does not exist should exit with 1. A plain info request should exit with 0. Sending output to a device that refuses writes should turn an otherwise successful run into 1. Together these cover every status this file produces.